The account page shows the bookstore's pages in a web view and hands links that lead elsewhere to the desktop. Nothing yet checks what happens when the page's own script builds a link and clicks it during the user's mouse release. Such a click must never reach the desktop, whatever it points to: another web address, the local machine, or a mail link asking to attach a file. That holds whether the user clicked an empty spot or a real link, and a real link the user clicked must still open, once, with nothing extra.

The account page test already covers a link to another host. linkToAnotherHost sizes and shows the page, waits for it to be exposed, waits for the bookstore, clicks the widCreate button and waits for the next loadFinished. Only then does it fire a scripted mouse event on the #elsewhere element and watch what reaches the DesktopOpener handler. That proves a synthetic event alone hands nothing over. It does not cover a page that waits for a real user gesture and then clicks a link it made itself during that gesture. The page would be borrowing the user's click.

I want a new test, piggybackedClick, that reuses the same setup. So I move those setup steps into a private helper, showCreateForm, and call it from both tests. QVERIFY inside a helper only returns from the helper, so each caller checks QTest::currentTestFailed() and returns early. Otherwise a failed load would carry on into element lookups on a page that never arrived. I keep the helper to the setup and leave the checks in the tests.

The hostile page comes from a script resource, piggybackclick.js. Its __HREF__ placeholder is replaced per data row before it goes to service.setBookstoreScript. There are three rows: an https address, a local-host address on an unusual port, and a mailto link that asks to attach a local file. They cover a plain web target, a target on the user's own machine and a non-web scheme that the desktop would treat specially. The script is set before the MyAccount page is built so the bookstore serves it. Once the form is showing I clear it with an empty QByteArray, so later requests in the test get a plain page. Probably nothing reloads here, but the reset keeps the service clean for the rows that follow.

There are two clicks, and both are real QTest mouse clicks on the view so the page sees a genuine release. First I pick a point near the bottom-right corner of the view. I confirm with hitTestContent that no link sits under it, so the test stays honest if the form layout changes. I click there, wait, and require that nothing was opened. Then I click the centre of #elsewhere's geometry and wait with QTRY_COMPARE until exactly one URL arrives. After a short extra wait to catch a late piggybacked open, I require the list to hold only the #elsewhere target. I reset the DesktopOpener handler before the final comparison, because the lambda captures a local list that must not outlive the test.

Edge cases worth keeping in mind: the piggybacked link could fire on mousedown as well as mouseup, or after a zero timeout. The fixed waits after each click are there to catch such late opens rather than to pace the test. For the real link, the risk is a double open, with the user's target and the page's target both going out. Checking both the count and the exact URL pins that down.

This test describes behaviour the account page has to provide. Whatever in MyAccount decides what goes to the desktop still needs a look, to confirm it ties an open to the element the user actually pressed and not to any navigation made while a gesture is live. If it does not, that code has to change with the test. The new resource file also has to be listed in the test's resource collection so the ":/tests/myaccount/" path resolves.